The simulated radio's line loop behaves badly when the program on the other end of the pseudo-terminal stops taking bytes, for example while it hears only half of a mode-entry handshake and moves on in its speed search. Once the terminal is full, the loop keeps retrying the write with no pause and burns CPU until the program reads again. It should instead wait briefly and retry. Replies must still go out complete and in order, in both fast and byte-paced modes. There is also leftover bookkeeping about when the transmit side is free that does nothing and should go away.

In runLine, the outgoing queue is pumped each pass. In fast mode I write as much of the front chunk as ::write accepts. In paced mode I write one byte at a time while o.nextByte is due, then advance nextByte by byteTime. If the master does not take the bytes, the write returns 0 or fails, and I simply break. The wake time for a started chunk is o.nextByte. After a failed paced write, nextByte is already at or before now, so the loop wakes again immediately and spins. In fast mode, nextByte is probably just as stale. A program that stops reading for a while therefore turns the simulator into a busy loop.

The fix is to push o.nextByte to now + kFullWait (2 ms) whenever the write does not go through, in both branches. The wake computation already uses nextByte for started chunks, so it will sleep for that long. In paced mode, the next successful byte then counts its byteTime from the new nextByte, so there is no burst to catch up on lost time. That matches a real line, which simply stalls. I prefer this to polling the master for writability. That would need a change to how the loop waits, which I would still have to check, and a short fixed back-off is enough for a simulator. For a write that fails for some reason other than a full buffer, this only means a retry every 2 ms rather than a tight spin.

txFree is dead weight. It is only ever set to now, when it is declared and when a chunk is popped, so the check now < txFree can never hold later in that same pass. In the wake computation, std::max(o.start, txFree) always comes out at or below the current time unless o.start is later. I remove the variable, the check and the max, and use o.start alone for chunks that have not started. The giveUp branch that forces a 2 ms wake stays as it is.

A test should pin down three things. When the master refuses bytes, the loop does not retry before about 2 ms have passed. Once the program reads again, every byte of the chunk arrives in order. The paced timing resumes from the new nextByte. The broken-entry fault gives a natural setup for this, since the program keeps searching while a partial reply is still pending.